Keyboard focus in the UI toolkit is too loose today. Any component can be handed the focus, even one that is hidden, cannot take keys, or sits behind a shown modal box. When the focused component is hidden, the focus is simply dropped and nothing takes it back. A modal box that appears does not take the focus, and the focus does not return when the box goes. A screen shown while nobody has the focus does not offer it either. The wanted outcome is that focus only lands where keys can actually be used, and that it moves on sensibly as components appear and disappear.

Right now UI::setFocusedComponent takes any component, or null. It skips the call when the target is already focused, swaps the pointer, and calls updateFocused on the old and new holders. It has no idea whether the target is shown or focusable, and it never checks for a modal top-level component. On the Component side, refreshShowed clears the focus by setting it to null when the focused component is hidden, and then nothing picks a new holder. That is why focus vanishes for good after a dialog closes or a panel hides. The focused and unfocused looks also never get repainted.

My plan is to make setFocusedComponent return bool and refuse a target when any of three things holds: it is not shown, it is not focusable, or a modal box is up and the target is neither the box nor inside it. For the "shown" test I use computeShowed and not the cached isShowed. A screen being revealed may focus a child from inside its own updateShowed, before the recursion has reached that child, so the cached flag would be stale. getModalBox walks topLevel from the front and returns the first one that is both shown and modal. Both the old and new holders get repaint() so the focus look redraws.

Picking a holder should not mean walking the tree in UI. Components already have refocus(&candidate), so a small helper asks a shown component for its first candidate. chooseFocus asks the modal box alone when there is one. Otherwise it tries the top-level components front to back, then the root itself. The hard part is timing. Hiding happens in a recursive walk, and choosing a new holder halfway through could pick something that is about to be hidden. So I split refreshShowed into a recursive refreshShowedTree plus one shownChanged(component, wasShowed) call at the top. When a focused component is hidden mid-walk it calls loseFocus, which sets a focusLost flag and clears the focus. shownChanged then does the choosing once the shown state has settled. refreshShowedTree also has to call loseFocus when a component was focused "on its way to being shown" and got hidden again before it was.

For modality, the box that appears and is now the front-most modal box becomes modalHolder. The focus that was held before it goes into focusBehindModal, but only if no box already held one, so nested boxes keep the original focus. The box's own candidate, possibly none, then takes the focus. I clear the focus first so nothing behind the box keeps it if the candidate is refused. When modalHolder hides, either another box is still up and chooseFocus runs, or the saved component gets the focus back. If that component is gone, disabled, or now refused, focusLost is set and a fresh choice is made. forget has to drop focusBehindModal and handle a box deleted while shown the same way it handles one being hidden. A screen that appears while nobody has the focus is offered it, where a screen means a direct child of the root or a top-level component. Deeper components are left out, so one panel showing does not take the focus by accident.

While I'm in this file, the local flyOver helper becomes Component::reFlybyTree, since Component also needs it when position or size changes. refreshFlyby calls that instead.

Tests should check the following. Hidden and non-focusable targets are refused and the holder stays. A null request clears the focus. A screen shown with the focus free gives it to its first focusable child. Hiding the holder passes the focus on. A modal box takes the focus, refuses anything behind it, and hands the focus back when it closes. The existing focus test needs its probes marked focusable.